The start-up check that the web view's data folder takes new data runs its writes and its sync inside the program. On a folder that stops answering, such as a hung network mount, the call never returns and no signal frees it. Setup then stalls, or a worker thread keeps the program from ending when asked to quit. The check should never hold the program. Setup should wait only briefly and less once an exit is requested. A failure should still be logged and toasted whenever it comes. If the check cannot start at all, the log should say why instead of saying nothing.

Today `begin_data_folder_check` runs in setup before the main window is created. It calls `write_data_folder_block` directly. That opens an O_TMPFILE in the folder, or falls back to a `mkostemp` file that is unlinked at once, and writes a 4096-byte block. Either the fd or the failure text is stored in a `DataFolderCheck` in the state store. Once the first page loads, `tell_if_data_cannot_be_saved` spawns a runtime worker that calls `sync_data_folder_block` (fsync, then close) and logs and toasts any failure. If `web_view_data_dir` fails, the check returns without a word.

The trouble is that a file system that has stopped answering holds the calling thread past any signal. The open or write then freezes setup on the main thread, and a hung fsync on the worker keeps the program from ending. A timeout on a thread does not help, because the stuck thread is still ours. So I will move the whole check into a forked child process. A hung child is held by the kernel, never the program. The child ends with the program's process group like any other process.

After the fork the program is still multithreaded, so the child may make only system calls. That drives most of the reshaping. Both helpers return error numbers instead of `Result`/`std::string`. The named-file template is built as a `std::string` in the parent before the fork and passed in as a `char*`. The child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default and moves the pipe's write end to fd 3. It points 0–2 at /dev/null and closes everything above 3 with `close_range`, so it holds none of the program's files, such as its listening socket or its output. It writes one int after the write attempt and a second after the sync if the block went in, then `_exit`s. `data_folder_write_failure` keeps its synchronous behaviour and its strerror text on top of the same helpers.

In the parent, setup waits up to 2 s for the first report with `poll`, so that on a healthy disk the block goes in before the loop runs and the page can reach its storage. The loop polls `shell::exit_signal_held()` and does not restart poll after a signal, so a quit cuts the wait short. Nothing is read there. The worker later reads both reports with `next_report`, handling EINTR and short reads, and then reaps the child with `waitpid`. A child that ends without a report gets its own log line. A pipe or fork failure, and a missing data folder path, are now logged with the reason. Because the check can stall, I also move the call in setup to after `create_app_window`. The engine should read its own files in the folder first, since a held check probably locks the folder against it. The call stays before the tray and the loop. The header comments in both places need rewording to match.

Edge cases include a failed fork, where errno must be saved before `close` of the write end, and a folder that never answers. In that case the worker blocks on the read but the program can still end. Another is a write failing on the child side, where the fd is closed before the report, and a successful write whose sync later fails.

Tests should pin down the following. `data_folder_write_failure` still gives strerror text for a read-only folder and nothing for a writable one. A read-only data folder produces the log line and the toast after the first page loads. Setup returns within about the 2 s bound when the child is held, and sooner once an exit signal is held. A child killed before reporting logs the "ended without an answer" line. No check file is left in the folder.